EstadoSocket() returns bare numbers (0, 2, 4, 6, 7, 8) that callers and tests have to know by heart, and the header comment describing them leaves out 2 for listening. The values should have names callers can compare against. The numbers themselves must not change, since the program has always used them.

Right now Enlace::EstadoSocket() maps each QAbstractSocket state to a hard-coded integer: host lookup to 4, connecting to 6, connected to 7, closing to 8, listening to 2, and everything else to 0. The header comment documents only 0, 4, 6, 7 and 8, so 2 is already undocumented. The link test checks `EstadoSocket() == 7`, which says nothing to a reader. I want named static constexpr ints in the class, one per value, so the mapping and its callers share a single source of truth.

I'm keeping the return type as int and the exact numeric values, instead of returning QAbstractSocket::SocketState or an enum class. Other code probably relies on these particular numbers, and that would need a look before any renumbering. The default branch still folds unconnected and any other state into the closed value. The test should compare against the connected constant instead of the literal. Any other callers using literals probably ought to switch to the names as well.